The Qt programs have no way to ask the operator for the name of a file to write, such as where to save a PDF. We need a real Qt save-file dialog that offers a suggested path and a filter. Scripted runs and tests must keep answering it without a dialog appearing, and every answer must be recorded like the other dialogs.

QtUi derives from HeadlessUi. For each dialog it first calls hasScripted for that kind; if an answer is queued it defers to the headless implementation, and if not it shows the Qt dialog and records the outcome with addRecord. browseFolder and videoSourceDialog already work this way. The UiService interface is getting a virtual saveFileName whose default cancels, and HeadlessUi gets a SaveFile kind with its own queue. So the Qt override should follow the existing pattern instead of adding some separate path.

With nothing scripted, I call QFileDialog::getSaveFileName with parentWidget(). Title, initial path and filter are converted with fromAcp, and the chosen name goes back through toAcp. An empty return means cancel, so the result is nullopt, recorded as IDCANCEL with an empty result string. When a name is chosen I record IDOK and the name. The filter is not stored in the record. Tests can exercise the headless side with pushSaveFileAnswer.